Walking a range of index entries currently goes through repeated find-next calls. Each call copies an item and searches again from its own position. For long range scans over the index tree this is slow. The index tree needs a way to visit entries in order from a starting item. The visit stops when the caller says so, and damage met on the way must still be reported.

The cursor's range walk today seeds a padded buffer from Lower. It calls Suche_Index or Erster_Index, then loops on Naechster_Index, comparing each copied item with end. Every step is a separate find-next on the tree. I want one ordered-visit operation on the abstract tree interface, declared virtual next to CalcItemSequenceNo. Its default body is built from FindFirst, Find and FindNext, so every tree type gets it. The B+ tree overrides it to read leaves in place through the next-page chain. That gives one page load per leaf, and it guards against a circular chain by counting steps against FPageCount.

The callback sees spans into the page, so it must not touch the tree. The contract says so. The end of the tree maps kTreeNoItem to kTreeFound, and page damage still comes back as kTreePageError. An empty From means start at the first item. Because the in-place items are not padded, the cursor's end check has to compare a prefix with an all-zero tail rather than test plain equality. Tests should cover an empty tree, a start in the middle, an early stop, and a chain that runs in a circle.